A batch line for the CSR command can carry a field whose value is a JSON list, such as an instance of `[1]`. The tests never pin down what happens then. The wanted result is that such a line gets its own error, "instance: a list is not a number", the same way -1, 1.0 and "1x" already do, and the batch carries on with the next line. This matters because a script that wraps a value in brackets by mistake should get a clear reason back, not a crash or a vague message. The test file should also be brought into line with the project's formatting.

The bad-batch test builds a table of cases. Each case pairs a malformed JSON line with the error text it should produce. The input puts a good line after every bad one, and the check reads the error object at lines[2 * i] and expects "line N: " plus the case's message, where N is 2 * i + 1. At the end it asserts exit status 2, a summary on stderr of "earlyio csr: 18 of 36 lines not understood", and exactly 36 output lines. Values for instance that are the wrong kind are already covered: a negative number, a float, and a string with junk in it. A JSON array is not covered, so nothing fixes what the parser says when it gets one.

I want a list to be rejected with "instance: a list is not a number". The existing cases echo the value back, as in "1.0 is not a number" or "\"1x\" is not a number". Echoing a whole array back could get long and messy, so naming the kind of value reads better. I still need to check that the field-reading code really produces that wording for arrays. If it prints the value, or says something more general, the message in that code has to change to match. The test should hold whatever wording we settle on, because scripts may match on it.

I place the new case next to the other instance cases, so that related inputs stay together. The rest of the line stays valid, with box 1, fb 1, socket 0 and offset 4, so the list is the only fault and the error can only come from instance. The good line that follows it proves the batch goes on after the error. I use instance rather than some other field because the neighbouring cases already test instance. A list in box or offset would most likely go through the same type check, but that still needs a look.

One more case changes the totals. The summary becomes "19 of 38 lines not understood" and the line-count assertion becomes 38. Both follow from the layout of one bad line and one good line per case. Because the loop indexes lines by 2 * i, putting the new case in the middle of the table shifts all later line numbers without any extra edits. The status stays 2, since some lines were still not understood.

While I have the file open I apply the project's formatter, as the neighbouring test and bench files get the same treatment. Two RunProgram calls run past the column limit and get wrapped after the equals sign. Some earlier wrapping gets reflowed because the text now fits differently: the LookupBoxBus call in Translate now breaks before 0xFF, and the EXPECT_FALSE over bus, device, function and segment wraps only before segment. None of this changes behaviour, and keeping it separate in my head from the new case makes review easier.

The test must pin down three things: the exact error text for a list-valued instance, that the error is reported against the right line number, and that the next valid line is still answered. The updated summary counts and the status of 2 then confirm that exactly one more line was rejected and the rest of the batch ran.